The folder listing keeps its own way of reading audio files. It has its own kind enum, its own extension matching and its own header record, and it builds its own MPEG, WMA and WAV readers. The tags side already picks readers by file name and sums up what it finds, so the same work is done in two places and the two can drift apart. The listing should read each file through that shared tags reader and summary. The test hooks that slow reads down should keep working against the same readers.

Today library keeps a TAudioKind enum and audioKindOf, which matches ".mp3", ".wma" and ".wav" in any case. It also has a THeader struct and a private TFolderReaders class that holds one TMPEGaudio, one TWMAfile and one TWAVfile per listing and copies read, valid, vbr and seconds into THeader. tags now offers tags::TAudioReaders with a Read(kind, path) returning tags::TAudioSummary, keyed by tags::TReaderKind. So I am dropping the library copy and having standardSummaryReaders wrap a shared TAudioReaders, made once per listing on its thread, just as TFolderReaders was.

I could leave the THeaderReaders names and only swap the insides. But the callable now takes a TReaderKind and returns a TAudioSummary, so keeping "header" in the names would mislead. THeaderReader(s) become TSummaryReader(s), and TListedFile's header field becomes summary. TFileList::SetHeaderReaders becomes SetReaders, and the comments say the listing reads files, not headers. The name-to-reader choice moves into tags. Whatever code consumes TListedFile, such as duration and VBR columns, still needs a look to confirm it reads the matching fields from the summary. Listing order, batching and cancellation stay as they are.

This test file holds SlowReaders, which wraps the standard readers and sleeps, or waits at a gate, for paths containing a marker. It now has to wrap standardSummaryReaders, take a tags::TReaderKind in its lambda, and be installed through files().SetReaders. The existing tests should still pin down the same behaviour. The count of rows seen must grow while slow files are read. A stuck folder must not block switching to another folder. Listing a slow folder must eventually give at least one row.